The template declarations for the reader's and writer's Number methods do not follow the project's formatting style. The template header sits on its own line, and the writer's static_assert runs past the line limit. The layout should match the formatter's output so formatting checks stay clean. Behaviour must stay exactly the same.

Both Number templates put "template <typename T>" on a separate line above the signature. The reader version reads a value through store_.ReadValue, parses it with ParseDecimal, and casts it to T or falls back to the default. The writer version static_asserts that T is integral and is neither bool nor char, then writes std::to_string(value) through Text. The static_assert is one long line. This is probably what the formatter's settings reject: they likely want short template headers joined to the declaration and a column limit that this line goes over.

This is a whitespace-only change. I join each template header to its declaration and wrap the static_assert after the second &&, with the continuation aligned under the open parenthesis. I could instead loosen the formatter configuration, but bringing these two spots into line is the smaller change. The conditions, casts and calls stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no difference for this file.